Finding the friction factor costs more than it should. Nearly every search accepts a candidate within the first couple of dozen, yet each one starts with a probe across the whole candidate range to find where evaluation stops working. The accepted candidate's balance is also computed twice, and storage for the early candidates is allocated and zeroed although little of it is used. I want the common search to do only the work it needs. The record must come out exactly as it does now, including which fields are filled and where a failing search throws.

Right now `findFrictionFactor` calls `lastEvaluating` before anything else. That function evaluates candidate 1, then candidate `candidateCount`, and bisects between them when the last one fails. Only after that does `firstAccepted(threshold, last)` walk the early candidates. The walk usually accepts one of the first few. That means every search pays for evaluating the far end of the range, plus a bisection whenever that candidate fails, whose answer it almost never uses. When a candidate is accepted, `recordCandidate` then calls `evaluateBalance` again for that same trial. Early points sit in a `std::vector` that is grown one `push_back` at a time, alongside a separate `earlyCandidate_` copy.

I want to find the last evaluating candidate lazily. `firstAccepted` no longer takes `last`. It walks the early candidates itself, returns nothing as soon as one fails `evaluates`, and returns the first one it accepts. This is sound because a failure, once it happens, persists for every later candidate. Only if the walk gets past `earlyLimit` do I call `lastEvaluating`, which I cache in a `last_` member that starts at -1. By then every early candidate is known to evaluate, so the bisection can start with `good` at `earlyLimit` rather than 1. `earlyPoint` also sets `last_` when it computes an early point that fails. When the failure lies among the early candidates, it is then known without any probing. `firstSignChange` asks `lastEvaluating` itself, because it runs only after every pass has run out.

I could have kept the up-front probe and just made it cheaper, for example by checking only the first few candidates. That still puts bookkeeping in front of the sweep that nearly always decides the search. Letting the walk be the sweep is simpler, and the far-end evaluation and bisection then cost nothing in the common case. For the double evaluation, I give `recordCandidate` an overload that takes the balance already computed. The old signature stays as a wrapper that evaluates, for the callers that have no balance to hand. The early points go into a fixed array of `earlyLimit` entries with a count, left uninitialised. For that to be cheap, the other side drops the member initialisers from `CandidateBalance`. `evaluateBalance` must then value-initialise its local, so that `completed` and the unset fields still start at zero.

The edge cases need care. If candidate 1 fails, the old code called `recordCandidate(r, firstCandidate())` to throw. Now the walk returns nothing, and `earlyPoint` has set `last_` to 0. The caller must skip recording `at(last)` when `last` is 0 and go straight to `at(last + 1)`, which is candidate 1 and throws as before. If the failure is at some early index k, `last_` becomes k-1, the earlier candidates have already been rejected, and the caller records `at(last)` and then throws on `at(last + 1)`. Because that throw ends the search, later thresholds only run when `last` equals `candidateCount`. Their walks reuse the cached early points. `findAccepted` receives `earlyPoint(earlyLimit)` and `point(last)` exactly as it did when `last` exceeded the early range. This relies on `earlyLimit` being below `candidateCount`, which probably holds but is worth confirming.

I also need to check that the bisection's midpoint helper `middle` exists and matches the old `good + (bad - good) / 2`. Nothing else should read `early_` as a vector.

The tests should pin down that the record is byte-for-byte the same as before in these cases: acceptance at the first candidate, acceptance late in the early range, acceptance past it, a failure at candidate 1, a failure inside the early range, a failure beyond it, no failure at all with every pass rejecting, and the sign-change fallback. The tests should also check that the exception type and message are the same, and that partially computed fields such as `invSqrtLambda` match what a failing pass leaves behind.